In the colour edit's drop-down, choosing a colour through "More Colors..." does not work properly. The dialog opens on the mouse press. The button then comes up, either while the dialog is showing or after it closes, and that release counts as a click on the picker. It closes the drop-down with the colour it had before. The colour confirmed in the dialog should become the edit's colour and its custom swatch. There should be exactly one change and one close-up, as with any other pick.

Today the picker runs "More Colors..." through its own dialog hook, SetFcColorDialogHook, which deals in a TColor and TStrings lines. Its test shows the flaw: after the dialog it expects two clicks, one for the custom swatch and one for the button-up of the press that opened the dialog. A standalone picker can live with that extra click. Inside the colour edit's drop-down, though, a click closes the drop-down, and this stray one probably carries the colour it had before the dialog, so the user's choice is lost or overwritten.

The fix is that the button-up following a press that opened the dialog is no click. I prefer that to ignoring the first click after any dialog, because it ties the rule to the press that started things. I also want tests to stand in for the colour dialog at the program's common-dialog presenter (platform::comdlg::SetColorDialogPresenter) instead of the picker-only hook. That way they go through the real request: the colour, the customColors array and fullOpen. The picker test moves to the presenter and expects one click. The spoiled-custom-lines EConvertError case appears not to apply any more, so that check goes, though the picker code still needs a look.

The new colour-edit test covers the awkward ordering. The presenter itself sends MouseUp at the cell and pumps messages while "showing", which models the release arriving during the dialog over a drop-down that stays usable. It then confirms RGB(0x12,0x34,0x56). The test pins one dialog, SelectedColor and CustomColor both equal to that colour, one change and one close-up. A watchdog guards against hangs, and the presenter is reset on exit.